The match code sits in one flat directory, and the game's scoreboard (points, ends played, per-end points, who delivered first, which player is side A) is mixed into the same struct as the live position, the seed and whose stone opens the current end. The game result copies those fields one by one. Delivery results also hold a vector type from the simulator's internals. I want the match sources grouped by concern, the line score kept as one unit that the flow and the result both carry, and the match layer depending only on the simulator's public API. The record format must not change by a single byte, so old records still replay and verify.

The record writer builds JSON lines for the header, each delivery, each end and the result. Today it reads flat fields off GameFlow: sideAPlayer in the header, endsPlayed, endFirst, endPoints and points in the end line, and firstInEnd for "nextFirst". The result line reads points and endsPlayed straight off GameResult. The delivery line writes the executed release from result.executed.x and .y, where executed is a sim::Vec2, so this writer and everything touching DeliveryResult pull in a simulator header that is not part of curling_api.h.

The flow header now gathers the scoreboard fields into a LineScore held as flow.score. firstInEnd stays on GameFlow, because it describes the end in progress rather than finished ends. It is written here only as "nextFirst". DeliveryResult loses the Vec2 and gets two plain values, executedVx and executedVy. The game flow fills them from the public SimulationReport, through a function renamed SimulateShot. This file has to follow those moves. Its own header and json_text move under match/records/, sideAPlayer, endsPlayed, endFirst, endPoints and points are read through flow.score, and result points and ends through result.score. That last part assumes GameResult now carries a LineScore as well. I still need to check that struct and every place that fills it.

I could have kept forwarding accessors on GameFlow so callers stay untouched. But then there would be two ways to reach the same data, and the result could not just copy one value. Reaching through .score at each use is noisier here, but it makes plain which data is scoreboard and which is live state. For the release I could have kept a small value struct of my own. Two named scalars are simpler, and they match how the record and the replay already treat vx and vy as separate numbers.

The edge cases are in the end line. The end index is score.endsPlayed - 1, so EndLine must still run after FinishEnd has bumped the count. The scorer is side A for a positive score, the other player for a negative one, and null when the score is zero. Only the route to sideAPlayer changes, not that logic. "hammer" is still 1 - first. The executed values must keep going through JsonDouble. The replay compares them with exact equality against a fresh simulation, so any change in formatting or type (probably double before as well) would break verification of existing records.

Other places change alongside this one. The game flow's start, side-letter and finish-end code, the end picture title, and the replay's end-order and result-points checks all read the score through flow.score. The replay also calls SimulateShot and compares executedVx and executedVy. Include paths everywhere move to the engines, game and records subdirectories. The build file's source lists probably need the same moves, and that still needs a look.

A test should pin byte-for-byte equality of a full game record, covering header, deliveries, ends and result, against one produced before the restructuring for the same seed and engines. It should include an extra end, a blank end where scoredBy is null, and a steal. A replay of an existing record should still pass. Tampering with an executed vx or a result total should still fail with the same message.